The number reader and its text-quoting helper sit in the chart module even though nothing in them is about charts. Command-line and fuzz code pull in chart code just to parse a field or quote a character. They belong with the general toolkit, and every message should stay exactly as it is.

This file includes the chart number-reading header only for `ShowText`. `Quoted` uses it to render one decoded UTF-8 character the way the window shows it, then strips the surrounding «» by their byte lengths. `ShowText`, `ReadNumber`, `ReadSingle`, `ReadStored` and `TStoredNumber` depend only on toolkit pieces such as `TEdit`, the conversions and exceptions. So I am moving the whole unit into the toolkit under `tk`, changing only its namespace. Here that means switching the include and calling `tk::ShowText`. The stripping logic does not change.

I could leave a using-declaration in `chart` so callers compile untouched. But that hides which layer owns the code, and the chart dependency would stay. The chart-specific field names, like `field::LineR`, still belong to chart. Callers that used them through the old header probably need a separate chart header for them. That header still needs a look, though this file likely uses none of them. Tests should pin down that quoted pieces and every parser message are byte-for-byte unchanged, including multi-byte characters and control codes shown by their code.